Other sites can frame this server's pages, including the ones whose links act at a single click, such as the extras page's power links and the power page. Every answer should let only this server's own pages frame it. The confirmation box should stay unframeable by anyone, with no conflicting headers.

Right now `write_response_head` writes the status line, Date, Server, an optional Location, and the Connection handling, but nothing about framing. Only the confirmation box adds anything: it writes `X-Frame-Options: DENY` and `frame-ancestors 'none'` by hand after its content type. Every other answer can be framed by any site. I want framing headers on every response, including errors, 304s, redirects and HEAD. So they belong in `write_response_head`, written after Location and before Connection. HTTP/0.9 still returns before any headers.

If the head always says SAMEORIGIN, the box would send both SAMEORIGIN and DENY, which conflict. So the head takes a choice between own pages and nobody, and the box asks for nobody and drops its hand-written lines. Its test should require `frame-ancestors 'none'` and find no "SAMEORIGIN" at all, which catches a doubled header. The exact-byte response and server tests need the two own-frame lines added. A chromium test should show that a foreign frame displays nothing while the server's own frame still does.